When nobody reads from the accessory transport, its receive queue is capped and the oldest bytes are dropped. Today every incoming chunk that overflows the cap writes its own ERROR record. A stream that overruns can therefore flood the application's log with one record per read. The wanted behaviour is at most one ERROR record a second, giving the total bytes dropped since the previous record. Any drops still unreported when the read loop ends should be logged then, so the count is never lost.

At present `appendReceivedIfCurrent` takes `stateLock_` and calls `byteQueue().makeRoom` against `kMaxReceivedBytes`. It keeps the returned count in a local, enqueues the chunk and releases the lock. Then it wakes receivers and, if anything was dropped, logs an ERROR naming that count. So the log rate follows the read rate, and under sustained overflow that means one record per chunk. Logging already happens outside the lock because the sink belongs to the application, and that rule must hold for any new path too.

My plan is to accumulate the dropped bytes in a member, `droppedBytes_`, guarded by `stateLock_`, along with the time of the last record. While still under the lock, a helper decides whether a record is due: nothing is due when the count is zero, and otherwise one is due when no record has been made yet, or a second has passed, or the caller forces it. If a record is due, the helper takes the count and resets it. A second helper logs outside the lock. I prefer this to a timer or a separate flush thread: the read loop already runs on every chunk, and `endReadLoop` gives a natural point to flush. There it takes the report with the force flag before the final trace and the `readLoopsRunning_` decrement, so logging still stops before the count reads zero. The int returned by `makeRoom` is summed into an int64 so totals over a long session cannot overflow.

Two edge cases matter. The first overflow logs at once because no last time exists yet. A burst within one second leaves a remainder that the next chunk after that second reports, or else the loop's end. The test should fill past the cap, check the queue contents, then disconnect. It should assert that the records sum exactly to the excess and that there are at most two of them.